Long status texts, such as a sheet saved to a deep folder path or a long error, are cut short on the small status label. Every message the window says should be readable in full, and each one should be kept so a user can look back at it later.

Today `say` puts any text on Label2 and starts Timer1. A text wider than the label is elided. Timer1Timer hides the label, then puts the library hearing text back on it. The hearing also competes with command texts through the `Timer1->isActive()` check in showHearing. I want `say` to measure the text, counting the contents margins and the label margin, against `layout::kStatusLabelRoom`. A text that fits stays on Label2 as before. A longer one goes to the message line whole, and both kinds are kept in its log. The hearing becomes the message line's idle text, so the timer no longer juggles it.

In runDiskCommand, a text of the command's own has to hide Label2 first, so a stale "ALL PRESETS LOADED" does not sit beside it. The successful path keeps the label text in the log. Tests should then read the message line. In this file, the last-session notice lands on the message line, not the label. It must be empty when no earlier run ended with edits, and it must not be told a second time.